The source is not formatted consistently. A declaration in `file_type_code` is wrapped even though it fits on one line. A single-line `if` in `file_planes` runs past the width the rest of the code keeps to. Some namespace-level functions are separated by two blank lines instead of one. The code should be brought into line with the project's usual formatting, so that formatter runs and reviews show only real changes. Behaviour must stay the same.

The logic here is fine; only the layout drifts from the rest of the file. In `file_type_code`, the `twin` declaration is split across two lines, yet the joined form is no longer than lines kept elsewhere, such as the one-line `add_u64` definition. In `file_planes`, the pinfo size check puts its condition and the `fail_record(maps, i, "Wrong sized pinfo.")` call on one line that is clearly longer than its neighbours. The usual style breaks such a statement after the condition and indents the call. There are also doubled blank lines: one after `file_type_code`, and one after `read_file_dt` before the namespace closes. The same drift shows up in the helper file that defines `element` and `truncated_int`, so I'm collapsing the double blank line there too.

I'm reflowing only these spots, not re-running a formatter over the whole tree. That keeps the change small and easy to review. Whatever rule the formatter applies should reproduce exactly this layout; that still needs a check against the project's formatter configuration. Nothing semantic moves. The ternary, the `rows != 3 || (cols != 1 && cols != maps[i].dim[2])` condition and the failure message all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check, if the project has one, should report these files clean afterwards.